The per-tick slide step in KvDockGeometry::TimerRollTimer spells out every edge twice, once for hiding and once for showing, in a chain of four-way switches. The per-edge rules are scattered, so reviewing or changing one edge means checking several places. I want the step computed from one compact per-edge description, with the slide positions for every edge unchanged. The boundary case is also untested: a remaining distance of exactly one roll step must end the slide at the final placement, both when hiding and when showing. The test tables should also match the project's formatting.

Today TimerRollTimer takes the window rectangle and the screen size as qint64 values and branches on m_bRollIn. When hiding, a switch over m_nRollType computes the remaining distance: l + w + kStrip for left, t + h + kStrip for top, sw - l for right, and sh - t - kStrip otherwise. If that exceeds kRollStep, a second switch moves the top-left one step toward the edge. If not, the window goes to HiddenPosition. Showing mirrors this with -l, -t, l + w - sw and t + h - sh. It moves the window a step back or snaps it to its shown place: x 0, y 0, sw - w + kStrip, or sh - h + kBottomStrip. The function has five switches, and the rule for one edge is split across them.

Nothing here is wrong at runtime, but the duplication invites drift. Each edge is really four facts: a unit direction toward the edge, a hide distance, a show distance and a shown position. I plan to put those in small arrays indexed by the edge value, with a dummy slot at index 0. Then one comparison, remaining > kRollStep, decides between stepping and finishing. Hiding adds toward times kRollStep to the top-left and showing subtracts it, which reproduces the old per-edge signs. The final position is HiddenPosition when hiding and the shown-position entry when showing. The bookkeeping after "The slide ends here" stays as it is. I prefer this to a helper per edge or a virtual-per-edge scheme, because those would keep the same fourfold repetition in another form. The arrays put each edge's rule in one column you can read at a glance.

Indexing by m_nRollType has an edge case. The old default branches treated any other value as bottom, but the new code reads slot 0 for it. Slot 0 yields a remaining distance of 0, so the function would finish with the unchanged top-left when showing, or with HiddenPosition(0, …) when hiding. That only matters if the timer can run with no edge set. Probably it cannot, but I still need to check the callers. The shown-position table is built eagerly for all edges, which is cheap. It keeps the same int casts as before, and the arithmetic stays in qint64, so large coordinates don't overflow before the comparison.

The comparison must stay strict. A remaining distance equal to kRollStep is not a full step, and the window must jump straight to its final place rather than take a step and then a zero-length finish. That boundary is easy to break when folding the switches, and no existing test pins it.

So I'm adding ExactlyOneStepLeftEndsTheSlide. For hiding, the window sits at (-60, 200), 300 wide, so the hiding distance is -60 + 300 + 10 = 250. After CheckEdge reports kvdLeft, the slide toward a far-away pointer should produce exactly one position, (-290, 200). For showing, I restore a left-docked placement 260 wide. I assert it lands at (-250, 200), a showing distance of 250, then call DoUndock. Sliding with the pointer at the edge should produce only (0, 200). The existing EveryEdgeSlidesInAndOut cases already pin multi-step sequences for all four edges, including the top case where the last full step passes the hidden position. Those cases guard the direction and sign of each table entry.

While touching the test file, I'll let the formatter rewrap the case tables. The slide cases get one field per line, and the pointer-bounds table is packed four to a row. The edge-check comment alignment is normalized too, and one EXPECT_EQ message in the text-count tests is rewrapped the same way. None of this changes behavior.